DistIcons::load and DistFont::load each carry the same long load sequence, differing only in the reader, shader, vertex declaration and vertex size. Any fix to loading currently has to be made twice and kept in step. Both should share one implementation and keep today's behaviour.

Each load does the same steps. It resets pageError and opens the description with open_description, returning false on failure. It guards the old texture with PreviousPage and calls clear(). It runs a type-specific reader into a 256-byte page buffer, closes the PHYSFS file, and returns false if the reader failed. It then loads the page texture, clears and fails if that returns null, and builds a DistFontBatchState only when the shader is non-null. The only differences are read_icons versus read_font, the shader and vdecl globals, and sizeof of the vertex type.

I'll move this into a templated load_dist_set in a new dist_load.h, taking the set, path, reader, shader, vdecl and vertex size. A template is a better fit than a base class because the two types probably share no hierarchy, and the readers are static functions taking the concrete type. The helper must keep the exact order: close the file before checking the reader's result, and clear on texture failure. The header needs what the body uses (PreviousPage, DescriptionReader, load_page_texture), and both files include it. Tests should check that loading a bad path, a bad description, or a missing page still returns false, that a missing page leaves the set cleared, and that a good load still gives a texture and batch state.